Right now the listed-folder registry is cleared only when one particular derived fixture (the one with a Combo and a List) tears down. Every other shell tree test leaves its listed folders behind after its home directory is gone. That lets later tests' subtree watches depend on stale state. Any test that tears down the shared fixture should leave no listed folders behind.

At present, win32::testing::ResetListedFolders is called only from the TearDown of one derived fixture. That fixture frees Combo and List, then calls ShellTreeFixture::TearDown, and only after that resets the listed folders. Other fixtures built on the same base never reset them. The folders listed during those tests point into a home that is removed at teardown, so they belong to nothing. A later test that sets up subtree watches can still see them, which makes its results depend on test order.

I am moving the reset into the base fixture's teardown, after it restores the beep hook and KWSH_TREE_KEY_UPDATE_DELAY, and including win32/ListedFoldersTesting.h there. The derived fixture then drops its own call. That call would be redundant, since it already runs the base TearDown. One thing still needs a look: whether any fixture relies on listed folders surviving past teardown. A test should check that after any shell tree test, a fresh subtree watch starts with no listed folders.